The main window opens empty today. It has none of its controls or menus: no query box, no Run and Cancel buttons, no output area, no profile, quick-query, font, direct-edit or query-list frames, no menu bar and no pop-up menus. Nothing can be driven.

I want the window built out in full. Each control and menu entry should carry the name the window's design gives it, as its objectName, with its caption and starting state, at its absolute position in twips.

Closing the window, or choosing Exit, should end the program. Checked menu entries should leave their mark to their handler. Tests and callers can then work the window as a user would.

At present the class declares only a constructor and Form_Load. A comment says the controls and menus will come later. Whatever builds on this window has nothing to find: a test that looks up Command1 by objectName gets null, and there is no menu to inspect. So the need is plain: the window must own every control, frame and menu entry, and they must be reachable.

I make each control and action a public pointer member, named exactly as the design names it, and give it the same objectName. A caller can then hold form->Command1 directly, and a test can find it with findChild by name and check that it is of the right kind. I considered keeping the widgets private behind accessors, or letting tests find them only by name. Direct members keep callers short, and the shared name ties the two ways of reaching a control together. In the header I forward-declare the Qt classes, plus ui::MSFlexGrid and app::PanelStatusBar, so it stays light. Only the implementation file pulls in the real headers.

Building everything in one constructor would be unreadable, so I split it into private helpers. There is one for the surface controls, one per frame (profile, quick query, font settings, direct-edit data grid, query list), one for menus, and placeWindow for the window's own position. Some details need care. Frame4 has no caption. Text5 and Text10 are masked. Command9 is enabled only while a run is reading rows. Rmenu and UndoMenu are pop-ups and must never show up in the menu bar. Positions are absolute and in twips, relative to the central widget or to the frame that holds them.

Checkable menu entries have a trap. Qt flips the check mark before triggered reaches any handler, so a handler would see the new state rather than the one that was clicked. I have the window put the mark back first. Every handler on triggered then reads the mark as it was and sets or clears it itself. I state this in the class comment so later handlers follow the same rule.

Ending the program is a single path. Form_Unload ends everything at once and saves nothing. Exitm_Click and the closeEvent override both lead there, and About_Click opens the About box. The destructor is declared out of line. The implementation file has to supply all of this: the controls, their captions, the menu wiring, and the restoring of check marks. Handlers for the other entries will probably arrive with their own work.

The tests should pin down the visible contract. Every named button, check box and option button should exist, be of the right kind, and carry its exact caption. Command1's "&Run" should give it Alt+R as its shortcut. Each menu's items should match by objectName, with separators in place. The pop-up menus should stay out of the menu bar. Controls should sit at their twip rectangles. Closing the window, or choosing Exit, should call the end-program action once. The tests can count those calls through ui::setEndProgramAction rather than really quitting. A checkable entry's mark should be unchanged when its handler first sees it.